Several test and source lines run well past the project's line-length limit. One example is the chained assignment that fills the four firmware revision bytes with 0xFF in the script test. Long lines are hard to read and review, and they break side-by-side diffs. These lines should be wrapped to fit the limit without changing any behaviour.

In AScriptReadsAndSetsEveryMember, the four FirmwareRevision bytes of the state block are set to 0xFF by one chained assignment on a single line. That line is far over the column limit the rest of the code seems to follow. The same kind of overlong line shows up elsewhere: the setting-case tables, the BlockBuilder chains, the EXPECT_EQ expressions over the levels bytes, and the proxy getters. So this is a formatting pass across files, not a fix to logic.

I keep the chained assignment as it is and only break it after the second `=`, with a continuation indent. Splitting it into four separate statements would read fine, but it would change the code's shape, and the aim is a pure reformat. The order of evaluation and the stored values stay identical, so the existing assertions in this test still cover it. No new test is needed. The test should simply build and pass unchanged.